Before an update installs, the clean-up of leftovers from killed installations clears folders in the download folder and beside the bundle. It may remove things it never made, such as an old shared unpacking folder. It should remove only folders the installer itself created and marked, and leave everything else alone.

Today the header says the installation removes what killed runs left in the download folder and beside the bundle. The test, though, shows that a plain "Unpacked" folder under the old shared name counted as a leftover. It also shows that the clean-up identified folders by their names, sparing only a link of that name and another user's folder. A name match like ".Mailvane-update-…" or a shared unpacking name is weak evidence that a folder is ours, so a folder someone else made could be deleted. I want proof of ownership: every folder the installation makes gets a marker file as its first write. The clean-up then deletes only folders that both have an installer-style name and hold that file. I expose the marker name as WorkFolderMark so tests can copy it, and I reword the InstallPackage comment to say "and nothing else".

The installer and clean-up code need to write and check the mark, which still needs work. A folder made before the mark existed, such as the old shared "Unpacked", now stays behind. That is the intended trade-off. The test should copy the mark from a live work folder into a stale copy and expect that copy to be removed. It should expect the unmarked "Unpacked", the symlink, and another user's folder to survive.